The table-driven tests are written in more than one way. Some name a local Case struct and hold the rows in a std::vector, and others use a plain array. The loops repeat the row type by name. I want every table in this file written the same way as the tables elsewhere in the suite, so they are easy to read and copy. Each test must still check exactly the cases it checks now.

In QuittingWithoutQuestions, the test declares a named struct Case with name, report, style, answer and logged. It copies the rows into a const std::vector<Case> and loops with const Case&. The UnheardReports test also loops with const Case& over its table. Other test files are moving to one pattern: a const anonymous struct declared together with a built-in array, and a loop over const auto&. This file should follow the same convention. A shared type alias would not help, because each table has its own fields. The anonymous struct keeps the row shape next to the data, and auto removes the need to name it at all.

Range-for works on a built-in array just as it does on a vector, and aggregate initialisation of const char*, bool and int members is unchanged. So the rows, the SCOPED_TRACE labels and the assertions stay the same. For UnheardReports, I only switch the loop to auto, and that works whatever the table's declared type is. If nothing else in the file uses std::vector, its include may now be unnecessary; that still needs a look. I am not changing behaviour here, so the useful check is that both tests still compile and run every row with the same expectations.